Reading an image reports why it failed through an optional out-parameter enum. The caller has to seed it with a default and then turn it into text with a separate describe call. That makes it easy to forget a case, or to trust a reason the reader never set. Image reading should return either the picture or an error that carries both its kind and its message. The command-line tool should keep telling users exactly what it tells them today: a generic "cannot read … as a PNG, JPEG, HEIC or WebP image", or the path followed by the specific too-large reason.

Today `readFailureMessage` takes a `UIImage::ReadFailure`. For `Unreadable` or `NotAnImage` it prints the generic line. For anything else it prints the path plus `UIImage::describe(failure)`. Both callers, the worker loop in `printColorsOfImages` and the `readImage` lambda in `main`, declare a local `failure` set to `Unreadable` before calling `imageWithContentsOfHostFile`. They need that default because the reader is not bound to write the out-parameter on every path. I am moving these callers to the returned form, `UIImage::readHostFile`, which yields `Expected<Ref<UIImage>>`. Its error is an `Error` with a `kind` and a `message`, so the reason and its wording travel together and there is no default to get wrong.

The two too-large cases, files over 64 MiB and pictures over 100 megapixels, now share `ErrorKind::TooLarge` and differ only in their message. So `readFailureMessage` tests `error.kind != ErrorKind::TooLarge` for the generic line, and otherwise appends `error.message`. Malformed bytes fall into the generic branch as before. I expect a missing file does too, as long as it does not come back as `TooLarge`; that kind is worth a look. At the call sites, `arrayOfColorsFromImage` wants a raw pointer, so I pass `image->ptr()`. The `readImage` lambda still returns `RefPtr<UIImage>`, so it returns `nullptr` after printing the error and otherwise converts the `Ref`.

The tests that check reasons should stop passing `&failure` and assert on the returned error instead. A cut JPEG, a short PNG and truncated HEIC or WebP data should report `Malformed`. The oversized PNG header and the sparse file just over `device::maximumReadSize` should report `TooLarge`, with their exact messages pinned. The user-facing text then stays fixed.